The recorder's end-of-run summary is checked only for line A's byte count. Each line's summary should be verified: line B's count too, and a record that both lines went away when the simulator stopped and did not come back. Test setting overrides should also hold when settings are opened read-only.

Today the test looks for a single substring: "port=A name=COM3 bytes=" followed by the first report's byte count. It ignores line B (COM4) entirely and says nothing about how the run ended. I want to find each port's summary line, slice it up to its newline, and check two things inside that one line. The first is " bytes=N " with the right count from reports[line]; the trailing space stops a prefix from matching a longer number. The second is " device-lost=1 device-back=0", since the simulator goes away at the end. Searching the whole output would let a field from one port satisfy the check for the other, so the search stays scoped to the line. I use ASSERT_NE on finding the port, so a missing line stops the test before substr runs on npos.

The test fixture injects values through SettingsOverrides, which wraps openKeyFullAccess but not openKeyForReading. If the recorder or monitor opens the key with openKeyForReading, the overrides are probably bypassed. I add that override and share one helper for both open paths. The helper keeps the rule that the key still opens when the file lacks it but overrides exist. Whether the summary already prints the device-lost and device-back fields still needs a look.